zline's main window has no way to reach the teacher's exercises. zmatch's window is to offer them from its menu under F4, so zline should do the same, with a «Задания…» row on F4 that opens an exercises window offering zline's own kinds of problems (the line's move and the reading). That way a teacher can make and check variants there too.

Right now zline's form is built with chart::ChartFormDesc(kControls) alone, so its menu holds only the chart's common actions and nothing of its own. zmatch already builds its action list in a constexpr lambda: an array sized std::size(chart::kChartActions) plus its own count, with the chart's actions copied first and its own after. I'll follow that same shape in zline, with room for one extra entry, and fill it with chart::kZlineExercisesAction. Then I pass the array as the second argument to ChartFormDesc. Giving zline its own action, instead of sharing zmatch's, lets the window it opens list zline's kinds.

The exercises row has to come after the chart's rows so that its command index lines up with the menu order the tests expect. The Windows test's Program<zline::TForm1> then needs one own row, "Задания…\tF4", bound to VK_F4 as a function key. The Qt test should press F4 and check that exactly one TExercisesForm opens and that its Kinds() equal exercises::KindsOf("zline"). It should also check that «Сделать» produces 30 variants and that the problem label shows its caption, with no errors raised.